The tab popup menu's first command (the file browser for a backup entry) still says "この機能はまだ使用できません。" and does nothing. It should open a browser instead. The browser should start in the folder of the selected entry, or the first entry if none is selected, so the user lands where that file lives. It falls back to the backup's target folder when that folder no longer exists or the list is empty.

Today the command only shows the "not available" message, so the browser dialog needs a place to start. I want that decision kept out of the widget, next to the other folder-chooser decisions like AcceptChosenFolder, so a unit test can pin it down without showing the dialog. The entry name can be relative to rec.TagetDir ("sub/a.dwg") or absolute. ResolvePath against TagetDir probably handles both. I then take everything up to and including the last '/' as the folder. An empty name means no entry, so I return TagetDir directly. If the folder is missing (a deleted subfolder), I also return TagetDir and do not walk up the tree.

The header needs DataRec.h for TDataRec. The source needs FileSystem.h for FolderExists. The test should cover five cases, all on real temp folders: a relative entry in an existing subfolder, a bare name giving TagetDir, an absolute path elsewhere, a missing subfolder, and an empty name. The main window test should then expect the browser to open on the first record's target folder and not the message.